Star-map and other callers need to look up a star system, planet or jump point by name, but this header offers no such lookups. Provide them so callers compile and behave predictably. Right now no systems, planets or jump points exist yet, so every lookup should miss and say so.

This header declares the space module's update, render and star-count entry points, plus a small JumpPoint struct whose comment says only the price model reads it. Star-map code also wants to resolve a jump point, system or planet by name, and there is no declaration for that. I'm adding three name lookups: one for systems, one for planets, and one for jump points. The jump-point lookup takes the owning StarSystem, because jump points belong to a system rather than a global table. I'm also widening the JumpPoint comment so it names star maps as readers too.

Since nothing is loaded yet, each lookup must return null and log a warning. The null-name case needs care. For systems it is a silent miss; for planets and jump points it still warns. I'm writing that asymmetry into the header comment. The definitions go in the source file, which probably needs its logging include checked. A test should pin down three things: each lookup returns null, a warning is logged for a real name, and no warning is logged for a null system name.